The shell's "shift forces a window" end-to-end test writes a game.ini that has no [STARS] section naming the star texture. Loading now needs a star picture to come from the game parameters, so the test's parameters should name it. Without that, the test no longer shows the shell starting up.

The ShiftForcesAWindow test builds its own game.ini from a string. It has sections such as [MINI_GAMES] and [LOADING], with the loading and background texture names, and ends at BACKGROUND_TEXTURE_FILE_NAME. Elsewhere the loading tests now pack a stars.png picture and expect "Missing file: stars.png" with a "CStars error" when it is absent. The demo picture keys also gain a [STARS] section with STARS_TEXTURE_FILE_NAME. So the stars sprite is probably resolved through that key at load time, and this test's parameters would leave it unset.

The simplest fix is to add the same [STARS] section and key that the demo keys use, pointing at textures/stars.png. That keeps this test in line with the shared demo data. I will not special-case the shell path. I still need to check that the archive this test loads contains stars.png. What should be pinned down is that the shell still reaches its forced window once the star key is present.